Two problems show up in graph evaluation. First, when a computed node is re-evaluated, its dependency links from the previous run are never dropped, so later changes to inputs it no longer reads still invalidate it. Second, a node holding a value imported from an ancestor cache's explicitly set value is classed as neither computed nor set. Off-graph lookups therefore stop at it as if it were invalid, and invalidation does not pass through it. Both should behave consistently.

Today `is_valid_and_not_set` masks only `VALID | SET` and expects exactly `VALID`. `is_set` is different: it ignores only `KEEP_ON_CHANGE` and requires the rest to equal `VALID | SET`. A node carrying SET plus some other bit is therefore not "set", and it is not "valid and not set" either. `invalidate_parents` tests the same `VALID | SET` mask inline and the off-graph ancestor walk routes on these predicates, so such a node stops invalidation and ends the walk like an invalid one. Imported values presumably fall into that gap. I am redefining the predicate as `is_valid() && !is_set()`, so the two predicates partition every valid node. Imported and computed nodes will then be invalidated together, and the off-graph walk will continue past them to the ancestor that really holds the set value. I also need to check that no other state combination flips unexpectedly, such as a set node with the getter guard on.

For the stale links, the new shared `evaluate_node` needs the node's current children before it runs the getter, so that the getter rebuilds the set from scratch. It then calls `remove_parent` on any previous child that is no longer present. I am adding a virtual `take_children` that moves the set out. The base kind returns an empty set, and `BasicGraphNode` moves `m_children`. Moving is better than copying and then calling `clear_children`. Tests should cover three things: a recomputation that drops a dependency is no longer invalidated by it, an imported node is invalidated with its parents, and an off-graph get reaches the ancestor's set value.